The XGen reader's unit tests repeat checks that the end-to-end XGen tests already make on real collections: reading a collection with Unix line ends, its palette name, and a plain guide-cache name. Two tests that fail for one cause are noise, and overlap makes the suite slower to keep in step. The unit tests should keep only the cases the end-to-end runs cannot easily reach, with comments saying where the rest is covered.

Today WhatACollectionNames calls expectValues on kCollection twice, once as written and once with every newline turned into "\r\n". It then checks a collection with an empty xgProjectPath, where ${PROJECT} becomes the "/proj" folder passed in. GuideCacheNames checks that xgenPaletteName(kCollection) gives "coll" and that xgenGuideCacheName("test.ma", "collection9") gives "test__collection9.abc". The end-to-end Xgen tests stage collections whose files use Unix line ends. They find the guide cache named from the scene and the "coll" palette, for ASCII and binary scenes of both widths. So the Unix-line-end pass, the palette-name check on kCollection and the simple ".ma" guide name say nothing new, and I am dropping them.

What I keep is what the end-to-end collections do not exercise. That is the Windows line ends, still checked against "/elsewhere" and the same expected table. It also covers palette names with a namespace, "\r\n" and trailing space, a missing Palette block, and guide names from "~", from Windows paths with extra dots, and with a colon in the name. The comment above the Windows pass should now say that Unix line ends belong to the end-to-end collections, so nobody restores the lost case. I should still confirm that some end-to-end case covers the empty-project-path collection, where ${PROJECT} falls back to the given folder. If none does, that case should stay here. No new assertion is needed; the remaining expectations must still pass unchanged.